Each time the converter starts, it forgets what the user set up last time. The "Save PDF to" folder goes back to the default, the "same folder" option resets, and the file chooser opens wherever the system chooses instead of the folder the user last picked documents from. People who always convert into the same place must set it up again on every run. The window should keep these three choices between runs, and should still start sensibly the first time.

Right now the "Save PDF to" box's state lives only in the controls. Edit1 holds the folder and CheckBox1 holds the same-folder option, and the file chooser has only FileName to start from. The box shows whatever it was given at creation, and closing the window just hides it and ends the loop, so nothing survives. I want a small settings record with the output folder, the same-folder flag and the last folder documents were chosen from, loaded and saved through the settings module. RestoreSettings runs at the end of Build, after BuildFace. When there is nothing stored it puts DefaultOutputFolder in Edit1, which keeps the first run as it is today. Otherwise it sets the text and the check, then calls CheckBox1Click so the field's enabled state follows the option the same way a click would. SaveWindowSettings runs at the start of Close, while the controls still exist. It reads the folder and the option through FBatchFrontEnd, so it stores what the conversion would use.

For the last folder I take the part of OpenDialog1.FileName before the last backslash. If there is no backslash I keep InitialDir, so a run where nothing is chosen does not wipe the remembered folder. TOpenDialog needs a new InitialDir that both dialog paths honour, and only when FileName names no folder. Tests need their own settings key, cleared in SetUp, and should check three things: a first run shows the default folder, the folder and the option come back after a restart, and the chooser opens at the folder used last time.